When a button starts a desktop launcher file, or one is dropped onto a button, the bar trusts it whatever it contains. If it is neither marked as a program nor one of the desktop's installed applications, the user should first see what the launcher runs and confirm it, defaulting to no. Tests must be able to answer that question.

This header already gives the bar a replaceable error box: MessageBoxFunction, with setMessageBoxFunction and showErrorMessage. Nothing here can ask the user a yes-or-no question, though. The launcher check in TBarFrm, LauncherMayRun, needs one before it starts an untrusted .desktop file or puts one on a button. I'll follow the same replaceable pattern. askQuestion takes a title and a text. The setter returns the previous function so a test fixture can restore it in TearDown, and an empty function brings back the real box.

The real box is a warning with the application's title as caption, the title in bold as heading, and "No" as the default. The text can quote a file's Exec line, so I escape it before building the rich text and turn newlines into breaks. While termination is requested and no function has been set, the answer is "No" and no box opens. Tests should record the text asked and check three things: "No" leaves the button empty, "Yes" fills it, and an allowed launcher whose file later changes is asked about again.